Changing a check box or option button's value from code is reported differently on each platform. On the web, each control carries its own callback and page number, and on the desktop the control routes the change through its owning form. That split makes it easy for the two to disagree about when Click fires. A code-made change should be reported once, consistently, by the form on every platform, and the web control should only set the page's state.

Today WebControl::SetValue ignores kinds other than CheckBox and OptionButton and returns early if Value() already equals the request. Otherwise it calls dom::SetChecked and then the changed_ callback. WebForm wires that callback to ValueChanged, which raises Click after every check box change, and for an option only once it is selected. Each control also keeps a handle_ returned by dom::Create, and WebForm::Handle finds a control by searching for that number. Win32Control does the same job differently, by calling back into Win32Form through SetValueByCode. So the rule for raising Click from code lives in two places. I want the control to do only the native work: set the checked state for checkable kinds and nothing more. The form then decides what to report. The equality check and the Click rule move up with that decision. Where exactly the form layer does this still needs a look, but it must compare the value before and after, so that a no-op set raises nothing.

With the callback gone, the stored handle can go too. The page can know a control by its row in the spec table, so Handle() becomes the id, and every dom:: call in this file uses Handle(). WebForm should check that dom::Create really returns that row and throw a logic_error if it does not. Its event lookup then becomes a bounds-checked index. Tests should cover these cases:
- Setting a check box to its current value raises no Click.
- Flipping it raises exactly one Click.
- Selecting an option raises Click for that option.
- SetValue on a non-checkable control does nothing.
- A page that numbers controls out of table order is rejected.